The search panel's result rows ignore the user's locale. Times always come out in the C library's fixed format, and the size column shows the raw low 32 bits as a signed number, so a file near 4 GB reads as "-16" and sorts before small files. Rows should use the locale's short date and time format and show sizes as bytes, KB, MB or GB. Sizes should sort as unsigned values.

Users also want three ways to narrow a search: by file kind, by when the file was last written, and by a minimum size. They want a preview of the selected file's matching passages too.

Quotes typed in the Text box must keep acting as plain word separators.

Today TimeText converts the value with localtime_r and formats it with put_time "%x %X" through a stream imbued with the classic locale, so a German user sees "03/18/23 00:00:00". The size column prints SizeLo32 cast to INT, and CompareRows casts both sides to INT as well. A size of 0xFFFFFFF0 therefore shows and sorts as -16. Both come from choosing a fixed, signed representation rather than a wrong value in the record. I replace TimeText with QLocale's short format of a QDateTime. I add a size text that reads in bytes below 1024 and in KB, MB or GB with one decimal above that. The size comparison works on the unsigned field directly, and the size column gets right alignment.

Two edges matter for the size text. A value like 1048575 would print as "1024.0 KB" with one decimal, so anything that rounds to 1024 moves to the next unit. Below 1024 the count must not get a group separator, because under German formats "1.023 bytes" sits next to "1,0 KB" and reads as a fraction. Exactly one byte is singular. To pin this in the test, I set the default locale to German in initTestCase, because its formats differ from the C library's. A data-driven test then covers 0, 1, 1023, 1024, 1536, 1048575, about 12.3 MB and 0xFFFFFFFF, switching locale per row. The existing row and TimeText expectations change to "18.03.23 00:00" style texts and to "4,0 GB" sorting last.

For the filters, the tempting route is to fold them into the query and evaluate again. I don't want that. The dialog's invariant is that Search only re-evaluates when something changed, and the held word result is costly. So the filters only narrow which held rows are read. A menu change reads the rows again but leaves evaluation_count and held_word unchanged. The test asserts exactly that, plus the title's file count. A change before any search, or after Clear, only marks the filters as changed and waits for Search. Each row is checked against the record's path, modification time and SizeLo32 through the query layer's filter check. The least size is an inclusive bound, which the test checks with a file of exactly 100 KB beside one a byte smaller.

The "modified" periods need a start time: local midnight of today, or of the week's first day, the month's first day, or the year's first day. The week start depends on the locale's first day of the week, so the function takes it as a parameter. A Saturday in December 2026 and New Year's Day 2027 cover the week from Monday, Sunday and Saturday, a week crossing the year, and first-of-month and first-of-year. Expected values come from a timegm helper in UTC, since the test fixes TZ to UTC. The "today" filter test uses the current time minus a day as the created date, since the fixture comment says written times come a day later.

The Text box is the risk. The term search probably reads quoted text as a phrase, but the box always treated quotes as separators. So I replace double quotes with spaces before the words go to the term search, and leave the box's text as typed. The test indexes a file with "kestrel" and "wings" apart, and one with "kestrel" alone. It expects only the first file for a quoted phrase, for a quote between the words, and for an unbalanced quote, with the box text unchanged each time.

The layout gains a preview pane and a fourth row, labelled "Filter:", holding three menus side by side. The list and the preview share the leftover height, with the preview taking a third of it. The window grows so the list keeps its old height. The layout test has to follow: the shared height becomes h minus 8 margins, 4 row heights and the button height. It checks the preview's rectangle and the fourth field's row, and that the menus fill the row left to right at row height without overlapping.